What counts as an empty entry is currently decided separately in three places: the HTML sheet renderer, the totals calculation and the rendering fuzz harness. Each has its own copy of the same "only spaces and tabs" check. They agree today, but nothing keeps them agreeing. If one copy changes, the sheet could hide a line that the totals still read, or the other way round. I want one shared definition of a blank entry that the renderer, the totals step and the fuzzer all use, with no change to what is printed or computed.

In the sheet renderer, a file-local `blank` helper decides whether a field counts as empty. It returns true when the string has no character other than a space or a tab. That one check does a lot of work. It decides whether the letterhead is printed at all, which contact items appear in the "　·　" separated line, and whether the terms list has any lines. It also decides whether the validity clause is shown, which bank rows fill the two-per-row table, whether the mobile number is joined to 报价人 with a full-width space, and whether the customer/project row of the screen summary is printed.

The totals code has its own `blank`, written identically. It uses it to skip an extra line whose name and amount are both blank, and to decide whether a tax rate was entered at all. The fuzz harness has a third copy, which it uses to build the "plain" counterpart of each fuzzed field. So the rule "blank means empty" lives in three places. The fuzzer's comparison is only meaningful if its idea of blank matches the renderer's. Likewise, a field that the sheet omits should be one that the totals also ignore. Today that holds only because the three copies happen to be identical.

The fix is to move the check into the shared quote header, next to `BuyerEntries` and `ExtraLine`, since it describes what an entry means rather than how a sheet is drawn. It becomes an inline function there, along with a short comment stating the rule. It takes a `std::string_view`, so that header now needs `<string_view>`. It can be `noexcept`, because `find_first_not_of` on a view does not throw. I'm calling it `is_blank` instead of keeping `blank`. The renderer already has a `blank_field` helper in scope, used by `signatures`, and a shared header should not export a name as bare as `blank` into every file that includes it. Each copy gets deleted outright rather than kept as a forwarding wrapper. A wrapper would just leave a second name for the same thing.

The rule itself stays exactly as it is: only ' ' and '\t' count as blank. I'm deliberately not widening it to newlines, full-width spaces or other whitespace. That would change which lines print and which tax entries are read. Such a change may be worth making someday, but it belongs in its own task. The empty string remains blank, as it was.

Every call site in the renderer switches over mechanically. That covers `letterhead`, `terms`, `bank_details`, `signatures` and `screen_summary`, plus the `make_totals` call sites and the fuzzer loop. Each of those files must see the header declaration, either through includes they already have or through a new one; that still needs a check when compiling. The `quote` namespace has to be visible at each use, so the renderer and fuzzer probably pick it up through existing using-directives. I should confirm that rather than assume it.

Since output is meant to stay the same, the existing sheet and totals tests should pass unchanged. A small direct test of `is_blank` is worth adding. It should pin down the empty string, a mix of spaces and tabs, a single visible character surrounded by blanks, and a newline-only string, which must not be blank under the current rule. The fuzzer then keeps checking that the rendered structure depends only on which fields are blank.